The tests for the two folder-containment checks, the strict one and the one that also accepts the folder itself, sit in two separate tables with different inputs. So nobody can see at a glance where the two rules differ, and each input is checked against only one of them. A path that equals the folder, for example, is never run through both checks. I want one table in which every row states the expected answer for both checks on the same path and folder. The one input where they differ should be plain to see, and a failure should say which input caused it.

Right now IsPathInsideWantsTheFolderAndABackslashFirst walks a table of path, folder and one expected bool, and only calls IsPathInside. A separate test, IsPathAtOrInsideTakesTheFolderItselfToo, has its own table with a `covered` flag and only calls IsPathAtOrInside. The two tables overlap in spirit. "C:\\A" against "C:\\A" appears in the first table and "D:\\Vela" against "d:\\vela" in the second. But because no row is checked by both functions, the tests never state the rule that sets them apart: the folder itself counts for one and not the other. The file already has ComparisonRulesSideBySide, which puts PathsEqual and PathsEqualExceptDriveLetterCase in one table. I want the same shape here.

So I give the first struct a second bool, `at_or_inside`, fill it for every existing row, and delete the second test. Every row where `inside` is true should also have `at_or_inside` true, and that holds for all of them. The rows where the two flags differ are the folder given as itself: "C:\\A" and "C:\\A\\" against "C:\\A", plus "D:\\Vela" against "d:\\vela", which I bring over from the old table because it also covers case-insensitive matching for the same-folder case. Those rows now say in one place that IsPathAtOrInside accepts the folder, with or without a trailing separator and in any letter case, while IsPathInside rejects it.

From the old at-or-inside table I also carry over "D:\\" against "D:\\Vela", where a parent is not covered by either function, and the empty path against the empty folder, which both must reject. I do not copy the rest of that table verbatim, because each of those rows already has an analogue in the merged table. A trailing separator on the path is covered by "C:\\A\\". A sibling folder with a shared prefix is covered by "C:\\AB" against "C:\\A". A mixed-separator path under a folder with a trailing separator is covered by the "C:/Vela 2013/..." row. An empty folder is covered by "C:\\A\\x.exe" against "". Keeping near-duplicates would only lengthen the table.

The root folder "C:\\" should stay true for both. That case matters because a naive check that appends a backslash to the folder would produce a doubled separator there. The UNC share and the non-ASCII folder rows also stay and get `true, true`. The lone "\\" folder stays false for both.

For the loop, two EXPECT_EQs now share the same description. Rather than repeating the streamed message on each, I wrap the body in a SCOPED_TRACE built from testing::Message with the path and folder. Either failure then reports the input, and the assertions stay short. The comment above the test should name both rules, since the test name only describes IsPathInside.

No production code changes for this. The functions keep their current behaviour, and the table simply pins it down. What the merged test should fix in place is that IsPathInside is never true where IsPathAtOrInside is false. It should also fix that the only difference between them is the folder itself, including its trailing-separator and case variants. Parents, sibling prefixes, other drives and empty inputs must be rejected by both. If any other test elsewhere refers to the removed test by name, for example in a filter, that still needs a look.